Two benchmark programs each carry their own copy of the same two helpers. One reads the CPU time used by child processes. The other builds the firmware update image, a set of S-record lines with a chosen number of 32-byte records. The copies are identical today, but nothing keeps them that way. If one drifts, the two benchmarks quietly measure different workloads or report CPU time differently, and their numbers stop being comparable. There should be a single definition that both benchmarks use. Each benchmark's behaviour and output must stay as it is.

Right now this benchmark defines ChildCpuSeconds and Image in its anonymous namespace. ChildCpuSeconds calls getrusage(RUSAGE_CHILDREN) and sums user and system time, seconds plus microseconds over 1e6. Image builds an S0 header, an S3 line at 0x1040004 with the bytes 0x29 0x66 0x00 0x00, and then `records` S3 lines of 32 bytes each, starting at 0x1080000. Each byte is i*31+k. The image ends with an S7 line. The station benchmark has the same text word for word.

I'll move both functions into a small shared header under bench, bench/bench_support.h, in a zev::bench namespace. The header has to pull in sys/resource.h and the S3Line helper, which probably lives in tests/support/maintenance_files.h. I'll also rename Image to UpdateImage, because the name now stands on its own outside the file and "Image" says too little. The other option would be to put these helpers in tests/support. I prefer not to, because they only serve benchmarks, and the CPU accounting has nothing to do with the tests. In each benchmark, a using-declaration keeps the call sites short. The sys/resource.h and sys/time.h includes can then go from both benchmark files. I still need to check whether anything else in either file relies on them. sched.h stays here, because PinToOneCpu still needs it.

Other work follows from this. The build rules for both benchmark targets must see the new header, and they probably need the include path or a header-only library entry. Because the header is included from more than one translation unit, the functions must be inline there, or be defined in a .cc file that both benchmarks link.

The key check is that the generated image is byte-for-byte the same as before, for the same record count. The record count comes from each benchmark's own argument parsing and is passed through unchanged. A quick check is to run both benchmarks and compare the output against what they printed before: it should be unchanged.